The orchestrator's per-element bookkeeping should cope with element ids that are sparse and very far apart, such as 7, 513 and 2,000,003 in one run, without letting records of neighbouring ids bleed into each other. Each element must keep its own stamp and state through processing, creation of new elements and retries. Touching an id that was never added must still raise std::out_of_range, even when that id sits right next to, or in the same region as, an added one. This needs to be reliable and covered by tests.

The existing tests already check that touching an unknown element makes process_queue throw std::out_of_range. They do not check ids that are large and widely spread. I want to store per-element records so that a sparse id set such as 7, 513 and 2,000,003 does not cost space in proportion to the largest id. That kind of storage probably groups records into blocks, so the failure modes I need to rule out are specific. An id next to a real one, or inside the same block, could read as present. An id far past every added element could index out of range instead of throwing. A newly created element could land in a slot that disturbs a neighbour's stamp or retry state.

The first test adds 2,000,003 twice, plus 7 and 513. In the scripted step, 7 creates 512, 512 re-sends 513, and 513 fails until it is retried. The expected call log fixes element and stamp for every call: stamp 1 for the only 2,000,003 call and stamp 0 for everything else. The last call has to be the retried 513. This covers a created element sitting right beside an existing record and a re-sent element keeping its own state. The exact order of the log also needs to match what the queue produces today, and I still need to confirm that against the current queue logic.

The second test adds only 513. It then touches 42,000 (beyond every added element), 514 (directly beside 513) and 600 (near 513, probably in the same block). Each case must throw std::out_of_range, and the failure message includes the touched id. Whatever the storage change is, ScriptedOrchestrator's record lookup probably has to be checked so that presence is tracked per element, not per block.